Two test suites each keep their own private helper for stripping archive entries out of a file snapshot before comparing it. In the storage tests it only drops paths under "data/archives". In the archive tests it also drops "data/data.tmp" and ".~tvx" files. The copies already differ and will drift further. I want one shared helper that both suites use, without changing what either suite checks.

Here `sansArchives` takes an `Instantane` by value and erases every entry whose path starts with "data/archives". Two tests use it: the unchanged-modification test and the `etat` lambda of `ArretAChaqueOperation`. The `Archives` fixture has its own static `horsArchives`. It does the same thing and also ignores "data/data.tmp" and anything ending in ".~tvx". So "compare without archives" exists in two versions with different meanings.

I am moving `horsArchives` into the shared test support, probably next to `instantane()` and `Instantane`. It gets an optional flag that also excludes the temporary files. The storage tests keep the narrow filter, so the call without the flag must behave exactly like `sansArchives` did. That way a leftover temp file still shows up as a difference in the stop-at-each-operation checks here. The archive tests pass `true` to keep their wider filter.

I prefer a flag to two separately named helpers. The archive-path rule then lives in one place, and the temp-file exclusion is clearly an opt-in on top of it. With the local helper gone, this file just calls `horsArchives`.

Nothing new needs testing. Both suites should pass as before, and that shows the default form matches the old `sansArchives` and the flagged form matches the old fixture member.